Saving a setting whose value is already in the settings file still replaces the file: it gets a new inode, and the rewritten text drops the user's CRLF line endings. When nothing has changed, the write should succeed and leave the file exactly as it was. That avoids needless disk writes and keeps the file byte-for-byte intact for anyone or anything else reading it. A value that truly differs, even by a single trailing blank, must still be written.

As I understand it, SettingsStore::write rebuilds the whole file from its key=value pairs and swaps it in as a new file. That is why a write leaves a new inode and LF line endings even when a file such as "danhao=12\r\ncompany=老店\r\n" is given a value it already holds. The cause is that write never checks whether the new value is the one already stored. My fix is to read the current value of the key exactly as stored, with no trimming, and to return success without touching the file when it already matches. Comparing the freshly serialized text against the bytes on disk is not a good check: a CRLF file would never match the LF output, so it would be rewritten anyway. Comparing the single value is both cheaper and correct.

The main edge case is whitespace. Values are stored untrimmed, so "老店 " is a new value and must still replace the file. A key that is absent versus one that is present but empty probably needs a look, so that an empty write still records the key where it should. The test records the inode with ::stat before and after a write of "12" to saleDaySequence. It checks that the inode and the exact CRLF text are unchanged, then writes the trailing-blank company value. It expects a different inode and the text "danhao=12\ncompany=老店 \n". The test needs sys/stat.h, so it assumes a POSIX system.